Hidden-line pictures and shadows go wrong when a model node carries NaN or infinite coordinates or values. Such nodes should be refused on append and ignored when a picture is built. Separately, an edge of a solid should be hidden where other faces of the same solid cover it.

Today `gm_model_append_node` checks only the point, vector and value counts, so NaN or infinity slips into the model. `buildScene` then transforms whatever is in `model.nodes`, and one bad node can spoil the whole picture. I want one finiteness test, declared next to `buildScene`, covering points, vectors and values. Append uses it to return `GM_E_DEGENERATE`, and `buildScene` uses it to skip bad nodes, since nodes can probably still reach the vector without going through append. While I am there, `solidsOnly` should keep just `GMNODE_BOX` and `GMNODE_CDUCT`; it currently also lets `GMNODE_TEXTLINE` through.

For self-hiding, the edge loop passes `e.node` to `occluders.hide`, which probably exempts that node's own faces. That exemption is right for a plane face, whose edges lie in its own face. For a solid it lets a front face fail to cover another edge of the same solid. So each `SceneEdge` records whether it came from a `GMNODE_PFACE`, and only those edges pass their node; solid edges pass -1.

Tests should pin down four things: the append rejection, a bad node skipped while the other nodes still draw, a solid's edge covered by its own face, and plane-face edges not hidden by their own face.